The example scripts are only ever tested once, each time in a fresh data folder. That is not how people use them: someone tries an example, then runs it again against the same data folder. The second time, state left by the first run is still there, such as a coach mark already seen or files already written. Nothing checks that the examples still play cleanly and answer sensibly in that case. The example tests should cover a repeated run in one data folder, so a second try that breaks or answers wrongly gets caught.

Today `PlaysAndAnswersAsItsHeaderSays` makes one sandbox and one `Played`. It plays each of the example's scripts into `played.data`, asserting a zero status, no `error` lines and no unparsed output after each script. It then calls `example.check(played)` once. Each test instance therefore only sees a first run in an empty data folder. Anything the host app persists between runs goes untested: coach marks that show only once, recordings, archives, exported files.

I want the same scripts played twice against the same data and work folders, with every per-script assertion and the example's check applied after each round. Giving each round a fresh sandbox would defeat the purpose. A separate test for the second run would duplicate all the script-rewriting setup. So I'll keep one sandbox and one loopback server per test and wrap the scripts loop in a loop over rounds 1 and 2. Each round builds its own `Played` so `runs` starts empty. A `SCOPED_TRACE` names the round so a failure says which pass it was. Re-running the `/tmp/omvi-` and server URL replacements each round is harmless, and `create_directories` on an existing folder is fine. An `ASSERT` failing in round 1 ends the test before round 2, which is what I want, since the second round means nothing if the first failed.

Some checks depend on what the first run left, so the check functions need to know the round. I'll add `round` to `Played`, defaulting to 1. The recorder never writes over a file, so in round 2 the `recorded` answer should be `_doc/hello(1).wav`, or `_doc/voice(1).mp3` for the mp3 example. The size and header checks must read that second file, not the first one. Compress never writes over an archive, so in round 2 `zipped` is a failure whose message carries code 1 instead of status 1. The unzip still answers 0, and since the first run's archive is kept, the `unzipped/voice.wav` comparison against the recording should still hold. I need to confirm that the file it is compared with is still the first round's recording, and probably it is.

The coach mark is the subtle case. A script that taps away a coach mark on first opening might, on a second run, tap something else once the mark has been remembered. The round-2 pass is what exposes that. The example scripts, or what the app does with a seen coach mark, probably need a look so that both rounds end with the same answers.

While I'm revising these checks, I'll tighten two of them. For push, with no Info.plist the push client has no credentials, so the `info` answer's `appid` should be the empty string. For the video editor example, the expectation moves from a three-second clip at double speed to the first of three seconds trimmed away. That means a duration near 2.0 within 0.1, a width of 320, and a single match in the first `found` line, showing that the start now reads 00:01. The output file name stays `_doc/edited.mp4` in both rounds. That editor example script probably has to change to match, and whether exporting over an existing `edited.mp4` succeeds in round 2 is something the test will pin down.

The test should pin down that both rounds exit with status 0 and no error lines, and that round 2 produces the suffixed file names rather than overwriting. It should also show that refused overwrites come back as answers rather than errors, and that everything the examples claim in their headers holds on a repeat. I'll rename the test to say it plays twice in one data folder, with a short comment on why.